Message boxes have two problems. They can only show a single text, so there is no clean way to add a line under the main message that says why something happened and what the user should do. They also size themselves to their text, so a box with a short message but a longer title cuts the title off in the title bar. I want the MsgBox helper to take an optional explanatory text, and I want the box to always be wide enough to show its full title.

Right now MsgBox passes the text, style, title and parent on to the provider's messageBox. The Qt provider builds a QMessageBox from those and adds the buttons. Nothing carries a secondary explanation. To get one, callers would have to pack it into the main text, which loses the separation QMessageBox gives through setInformativeText. I'm adding an `informative` parameter at the end of MsgBox with an empty default, so existing callers keep compiling. It goes on the abstract DialogProvider::messageBox too, which means both QtDialogs and FakeDialogs have to take it. DialogCall gets an `informative` field so tests can check what was passed. I'm placing it after defaultText so existing aggregate initialisers still line up. An empty informative text should leave the box looking as it does now.

For the title, QMessageBox sizes itself to its content and has no minimum width setting that works reliably, so I'll add a spacer to its grid layout. The spacer's width is the bold title font's advance for the title plus a margin for the title-bar buttons. If the layout isn't a grid, the function does nothing. I'll still need to check whether other DialogProvider implementations exist. Tests should confirm that FakeDialogs records the informative text and that it is empty when no one passes it.